The zoom view does more work per frame than it needs to. While moving it fills the whole window with background and then draws the picture over it. At rest it allocates a fresh device-pixel frame each time. Painting should write each pixel once and reuse the rest frame's memory. At one picture pixel per screen pixel, it must still show exactly the picture's own pixels, centred, with the background around them, whether moving or at rest.

Today paintEvent fills the whole rect() with the background while moving and then draws the level over it, so every covered pixel is written twice. At rest it builds a new QPixmap of size() times the ratio, fills it with background, paints into it, and caches it in m_restFrame. A move, a resize or a new image clears it by assigning a null QPixmap, so the next smooth frame allocates again. I want the cache to be a QImage in RGB32 at the device size, computed once with rounding, and reallocated only when that size changes. Its validity then moves into a separate flag, m_restFrameDrawn, so invalidating keeps the memory. setImage and timerEvent reset the flag instead of nulling the frame, and the QPixmap include goes.

Around the picture, I fill only the pixels wholly outside the target: the area minus the inner rect from ceil of the left and top edges to floor of the right and bottom edges. Edge pixels the picture only partly covers are left for the picture draw. A test should grab the view at ratio 1 after actualSize(), both while moving and once drewSmoothly() turns true. It should compare the centred 300×200 block with the picture and sample background pixels just outside each side and at two opposite corners.